When the configuration dialog saves a connection string whose Data Source is a relative file name, such as "altro.db", the next program start should open that file inside the program's folder. Today it is not guaranteed that the stored string resolves the same way at startup. The dialog can report "Database OK" for one file, while the program then opens another one or an empty database.

The dialog's save button, cmdDBSalva, tests the string in txtStringa, shows "Database OK" and stores it. At startup, Modulo::ApriConnessione reads the stored string and opens ConnPrincipale. If the two sides resolve a relative Data Source differently, for example one against the program folder and the other against the working directory, they can end up on different files. SQLite then quietly creates an empty file, so the mismatch only shows up as missing data. I still need to check how the test and the save resolve the path compared with ApriConnessione, and probably make both go through the same resolution against the program folder. Resolving to an absolute path at save time is not the answer, because the stored string should keep the form the user typed.

The test builds a second database with Schema::creaDatabaseSQLite inside the fixture program's folder and saves "Provider=SQLite;Data Source=altro.db" through the dialog. It checks that the last message is "Database OK", closes the main connection and reopens it with ApriConnessione. It then counts Prodotti and expects more than zero, since test.db is empty. That last check is what tells the two files apart.